The captions "Alles aus", "Weichen nochmal stellen" and "Fahrregler N" are typed out separately in several places. These include the main window's buttons and throttle tooltips, the plan canvas preview, the WiThrottle route and throttle lists, and the element labels. Nothing keeps these copies in step. If someone rewords one, the canvas preview, the network clients and the on-screen panel can start showing different names for the same control. The captions need a single source so that every surface always shows the same text, and so that a wording change is made once.

The main window builds the all-off and reset buttons with QStringLiteral("Alles aus") and QStringLiteral("Weichen nochmal stellen"). It also sets each throttle frame's tooltip to QStringLiteral("Fahrregler %1").arg(t). The plan canvas paints the same three strings into its preview boxes. The WiThrottle route list and throttle name table spell them again, and ElementLabel builds "Fahrregler " plus the index. That makes at least three copies of each caption. Nothing but care keeps them identical, so a typo or a rewording in one place silently splits what users see on screen from what a phone client or the label code reports.

I'll put the captions in one shared header and include it everywhere they appear. The fixed captions become UTF-8 character constants, and the throttle one becomes a function taking the index and returning a std::string. Plain std::string and const char* fit here because element_names builds std::string labels, so the header must not depend on Qt. The Qt callers wrap the result with QString::fromUtf8 or QString::fromStdString. fromUtf8 keeps any non-ASCII text correct if the wording ever gains an umlaut. The throttle caption stays zero-based, because the comment says throttles are numbered 0 and 1 as in the README and stellpult-check. The function must keep that numbering, not switch to index + 1 the way section names do.

The speed readout tooltip still has its own "Fahrregler %1: …" sentence. That is a longer description, not the bare caption, so I leave it alone for now. It could drift, though, and probably deserves a look later. The kThrottleNames array in withrottle_lists is a namespace-scope static that now calls a function during initialisation. That is fine as long as the caption code has no static state of its own. A test should pin ThrottleCaption(0) and (1) to "Fahrregler 0" and "Fahrregler 1". It should also check that the button text, canvas box label, WiThrottle route names and ElementLabel all equal the shared constants.